BARSLAST and BARSSINCE compute each range from scratch: they scan for the first event and then fill the rest. So they only work when the whole series arrives in one call. When the same series arrives in pieces, as it does when data is streamed per instrument, the count since the last (or first) event has to continue across calls rather than restart. Both functions should give the same values whether the series comes at once or in chunks. The existing results, including NaN before the first event, must not change.

Today both functions go through `run_series<Prefill::No>` with a lambda that sees a whole `Range`. `ta_barslast` skips ahead to the first event and uses `fill_outside` to put NaN before it and outside the range. It then tracks `last` and writes `i - last`. `ta_barssince` finds `first` the same way and writes `i - first`. Both depend on seeing every position from `rg.s`, so nothing survives between calls.

The cumulative, conditional-scan, count and sumif paths are moving to `run_recurrence`, which threads one state value from position to position. I'll do the same here. Both walks need only "positions since an event". I use a `std::size_t` with a sentinel, `static_cast<std::size_t>(-1)`, to mean "no event yet". That keeps the state trivially copyable and avoids an optional.

- For barslast, an event resets the count to 0. A non-event increments it only once an event has been seen. The output is NaN while the sentinel holds.
- For barssince, a non-event returns NaN until the first event. After that it sets the count to 0 and returns the running count, post-incremented, so later events are ignored.

Keeping the range lambda with an optional resume pointer, as lwma does, would work, but it is heavier than a per-element step. The NaN outside the range presumably now comes from the recurrence driver rather than `fill_outside`; that still needs a check. It also needs a look whether `Prefill::No` behaviour carries over.

Tests should pin down several cases:
- A series with no events gives all NaN.
- An event at the very first position gives 0 there.
- For barslast, repeated events reset the count, while barssince keeps counting from the first event.
- Splitting the input into chunks through a stream gives the same output as one call, including when an event lands exactly on a chunk boundary.
- Range-restricted calls still leave positions outside the range as NaN.